The test doubles and tests look up window controls by string name, such as "akku", "IDAnzeige" or "PfadSpeichern". A misspelled or missing name compiles without complaint and only fails at run time, when the fake throws a logic error saying the window has no control with that name. That makes renames fragile and typos costly to find. Controls should be named in a way the compiler checks, so a wrong name fails the build instead of a test run. This file should follow the same scheme as the rest of the controls interface.

Right now this fault-tolerance test file reads and writes controls through the Controls interface with C string names. It calls value("akku"), text("Version"), text("Sprache"), text("IDAnzeige"), text("OutStatistik"), setText("PfadSpeichern", …), setText("PfadLaden", …) and text("Zeile"). The fake behind that interface keeps a map keyed by QString. It throws std::logic_error for unknown names. A typo in a test therefore surfaces only as a thrown exception mid-test, possibly after a long simulator wait such as the 20000 ms chain connect.

The controls interface is moving to an enumeration, Control, with one enumerator per window control. Enumerator names keep the existing spellings, such as Control::akku, Control::IDAnzeige and Control::PfadSpeichern. The fake now indexes per-control state and per-control toggle handlers by the enum value instead of by string key. Once the accessors take a Control, every string-based call site stops compiling, and this file is one of them. So I only need to replace each string literal with the matching enumerator.

I keep the original, mixed-case spellings rather than normalising them, for example lowercase akku next to Version. That keeps a one-to-one mapping with the window's control names and avoids a rename that would make this work harder to review. click("ReadId"), click("Statistik") and the other button clicks stay string-based. They go through the window's button lookup, not through Controls, and the integration test still calls button("SpracheSetzen") with a string. Moving buttons too would be a separate step.

In this file the meaning must not change. The assertions compare the same values and the same texts ("V2.31 Sim", "1 - English", "Custom codes: 0, records: 20", "Ok") with the same timeouts. The one reformat around the waitUntil for IDAnzeige is just line wrapping after the longer argument. In the flooding test, text(Control::IDAnzeige).left(3) still checks the leading bytes after the dropped NUL, and text(Control::Zeile) still waits for "Ok". Other test files using these accessors, such as the connection and pulled-cable tests, need the same conversion. Anything else that still passes control names as strings probably needs a look too.

No new test is needed. The existing tests keep pinning behaviour, and the main gain is that a misnamed control now fails at compile time. What I want to confirm is that the whole test suite builds against the enum accessors and that these fault cases pass as before. That covers the --garbage variant and the flooding test's bounded receive buffer, whose pendingSize() should reach 0.